Undoing a task deletion, or redoing an undone New Task, brings the task back but not necessarily in its old place among tasks that sort equal, so the list visibly reshuffles. The task should reappear exactly where it was, so that undo really restores the previous view.

Today recordTaskInsertion keeps only the task's state. Its remove closure snapshots TaskState and drops the task from the store, and its restore closure brings it back through calendarIO().restoreTask, swaps the handle and calls taskChanged. Nothing records where the task sat in m_model.tasks, so among ties its order is lost. I want to pass a position alongside the state and keep it in a shared value, as removed already is. The remove closure should recompute the position each time it runs, because the list may have shifted since the step was recorded. The restore closure should insert the task at that index before taskChanged, clamped with std::min to the current size. That insertion is guarded by comparing isCompleted() with the kShowCompletedTasks default. I still need to check that this matches how the list is filled.

The callers have to change too. newItem passes m_model.tasks.size(), because the new task is pushed to the back. deleteItem finds the task's index before removeTaskRow takes it out. The header declaration gains a std::size_t parameter and includes <cstddef>. A test should delete the middle one of several tasks that sort equal, undo, and check that the row order matches the original. A second test should undo and then redo a New Task.